The run-time kernel dispatch trusts too little of what the processor reports. Any x86 machine without the AVX bits gets the SSE kernels, even though that file is built for instruction sets up to SSE4.1. AVX is chosen from the CPUID bits alone, without checking that the operating system saves the 256-bit registers. On older processors or in virtual machines this can end in an illegal-instruction crash. Each variant should run only when every instruction set it is built for is present and enabled, and otherwise fall back to portable code. RK_KVQ1_KERNELS should still limit the choice. `--version --verbose` and the log should show which variant each kernel function ended up using.

Today Initialise reads CPUID leaf 1 and passes ECX to ChooseVariant. That picks AVX when OSXSAVE and AVX are both set, and SSE in every other case. If leaf 1 cannot be read it also falls to SSE, on the assumption that x86-64 always has SSE2/SSE3. The SSE kernel file, though, is compiled for levels up to SSE4.1, so a machine with only SSE2 or SSE3 would execute instructions it lacks. The AVX test has a similar gap. The OSXSAVE bit only says XGETBV is usable. Whether XCR0 actually has the XMM and YMM state bits enabled is never checked. On top of that, the whole table is swapped in one piece, g_hasAvx doubles as the only record, and nothing says which function came from where.

I want to split this into testable pieces. ReadCpuid collects the raw answers: the leaf-1 flag, ECX, EDX, and XCR0. It only issues XGETBV when OSXSAVE is set, because otherwise the instruction faults. CpuFeaturesFrom turns those answers into a bitmask of SSE2 through SSE4.2, POPCNT, and AVX. AVX is granted only when OSXSAVE, the AVX bit, and both XCR0 bits 1 and 2 are present. ChooseKernels then starts from kPortableKernels and layers each variant up to a cap. Each variant is described by the features it needs and a table whose null entries mean "no override for this slot". The kernel tables therefore stop being plain TransformKernels and carry a needs mask. For kAvxKernels I list every SSE level plus POPCNT, since -mavx lets the compiler emit them. kSseKernels needs the same conversion with its own mask, and the detail declarations need a look. Keeping ChooseVariant with a few more bits would not survive a partial SSE chain, and it would not let a variant leave some slots portable.

Overriding slot by slot means a variant that lacks a function simply leaves the lower one in place. The took array records who won each slot, for the log and for DescribeKernels. TransformKernels::variant becomes the highest variant any slot took. For the environment variable, "portable" and "sse" become caps, and "avx" or anything unrecognised means no cap. This matches the old rule that forcing AVX only worked when the processor had it, because now the features decide anyway. Off x86 the overrides compile out and everything stays portable.

KernelsFor used to hand back static tables, so I build one combined table per cap at initialisation. g_runs says whether that cap actually reached its variant. KernelsFor returns null when it did not, and CpuHasAvx reads the AVX entry. The behaviour changes in a few edge cases. Without leaf 1 the result is now portable rather than SSE. SSE4.1 reported without SSSE3 also falls to portable. So does a hypervisor that exposes AVX but hides SSE4.1.

Other places need to follow. The header declares the feature enum, CpuidAnswers, TransformSlot, KernelChoice, and DescribeKernels, and it needs <string>. The header comment and the AVX file's comment should describe the new rule. The `--version --verbose` path probably needs to print DescribeKernels.

The tests replace the ChooseVariant checks with CPUID answers fed through CpuFeaturesFrom and ChooseKernels. Every slot should end up portable for each of these cases: no leaf 1, SSE2 only, SSE3 plus SSSE3, and SSE4.1 without SSSE3. SSE should result from the full chain up to SSE4.1 or SSE4.2. AVX without OSXSAVE, or with XCR0 at 0x3 or 0x5, should stay SSE. AVX without the SSE levels should be portable. A full processor should give AVX, and on x86-64 the table's functions should match KernelsFor.